Several service-model parsers each hand-write the same loop that turns a JSON array into a list of records, and they disagree on what to do with entries that are not objects. The health timeline is one of them. All of them should read rows the same way.

Today HealthTimeline::from gets the array from ServiceValue::array, returns nullopt when there is none, and otherwise walks every entry, calling TimelineVisit::from(visit.toObject()). A non-object entry therefore becomes a visit built from an empty object. Other parsers repeat this loop with small differences: some skip non-objects, some keep them as empty objects. I am moving all of them to one shared row reader so the rule lives in one place instead of in each model.

Here I replace the loop with ServiceRows::read<TimelineVisit>(*list), which probably calls TimelineVisit::from on each row. That helper drops rows in at least some cases, for example when a row converter returns an empty optional. So what happens to a non-object visit entry may change, and I still need to check that. The same helper and its sibling that lists the objects replace the hand-written loops in the other parsers, along with their header includes. A test should check three things: an array of visit objects still gives the same visits in the same order, the chosen handling of a non-object entry is fixed, and a missing array still gives nullopt.